The profile (INI) reading and writing code is wrapped to a narrow line width, while the project's formatter setting now allows longer lines. Signatures, short conditionals and one-line helpers are split over several lines for no reason. That makes declarations harder to scan, and every formatter run leaves a noisy diff. The code should be reformatted to the wider limit in this file, its header, the fuzz harness and the settings host. The result must be byte-for-byte the same behaviour, so that later changes show only real edits.

Right now this file is laid out for a narrower column limit than the one the formatter is configured for. ProfileLookup puts each of its three parameters on its own line, aligned under the first. ProfileEdit, ProfileRead, ProfileWrite and ProfileReplace break their parameter lists early. Unquote and ProfileReplace hang a single-statement body on its own line under the if. SetProfileCommitHook spreads a one-assignment body over three lines. None of this is wrong. It is simply what the old limit produced. Once the formatter runs with the wider limit, these spots are exactly what it rewraps, so I want to do the whole pass at once instead of letting it leak into unrelated edits.

The edit is purely whitespace and line breaks. Every token stays in the same order. Unquote still trims, checks for size of at least two and a matching quote pair at both ends, and strips them. ProfileReplace still refuses when the backup cannot be replaced or written. The commit hook is still stored in g_commit_hook. I considered hand-editing only the worst offenders. That would leave the file half in each style, though, and the next formatter run would touch it again. Applying the formatter's own output is the only way the result stays stable.

Where a signature still does not fit on one line, I keep the formatter's choice. ProfileEdit and ProfileWrite fill the first line and put ProfileGap gap on a continuation line aligned with the opening parenthesis. ProfileRead moves default_value and size to the second line. ReadIniString's parameter list fits on two lines now instead of three. Short ifs that now fit go on one line with their return or assignment. This matches what the wider limit produces elsewhere.

The header has to change in step, or declarations and definitions will look different for no reason. ProfileLookup, ProfileEdit, ProfileRead, ProfileWrite and ProfileReplace get the same wrapping. The default arguments stay where they are: ProfileGap::kNone on ProfileEdit and ProfileWrite, and the empty backup_path on ProfileReplace. The comments above them stay as written.

The same pass covers two more files. In the fuzz harness, Folder's pattern construction, PlainSection, PlainKey, SectionLines, PlainEncoding and FuzzEditor's signature are rewrapped. In the settings host, Read's signature, the early returns in FileNumber and the Declination assignment in ReadSettings are rewrapped. Anything else the formatter touches in the project probably belongs in the same pass. That still needs a look before I call it done, so that no file is left at the old width.

For verification, nothing new needs pinning down, because no behaviour moves. The existing tests and the fuzz harness for ProfileEdit and ProfileLookup should pass unchanged. A build confirms that the header and source still agree. Running the formatter in check mode afterwards should report no further changes in these files, which is the real guarantee that the pass is complete and stable.